Exporting the agenda to iCal is slow on large agendas, and thousands of events pass through the same per-row code. The export should get noticeably faster while writing the same file as today: same UIDs, same participant addresses, same empty fields where the database holds nothing. There is also a fidelity gap. The reminder time in the X-ZELVORA-AVISO-HORA extension should be written exactly as the database stores it (for example "09:30:00"), so that importing the file back yields the same value and not a reformatted one.

In agendaIcal most of the cost is per-row overhead, not real work. Each row builds a fresh QVariantList and appends nine values to it. direccion builds the urn form through two chained arg calls. texto asks the statement whether the column is null before reading it, even though a null value already converts to empty text. None of this changes the output. I reuse one list of nine slots, created before the loop, and assign into it for every row; indices 0 to 8 are all overwritten, so nothing carries over from the previous row. In direccion I join the pieces with plain concatenation. In texto I drop the esNulo check. A null now comes back as an empty QString rather than a null one, so any caller of texto that tests isNull instead of isEmpty still needs a look.

For the reminder time, the code parses the stored value into a QTime and formats it again with Regional::horaIso. When the column already holds text, I write that text unchanged, since it is what the import reads back, and it also skips a format call. The formatter stays for non-text values, and the extension stays empty when there is no time. One edge case: stored text in a non-canonical form that avisoHora still parses would now be written as it stands. I need to confirm that the import accepts every form that horaDe accepts here.

The writer, the UID builder and the fingerprint hash are being made faster alongside this, and they have the same constraint of unchanged output. A test should export a fixed agenda and compare the file byte for byte with today's output. It should cover a participant without an e-mail address (the urn form), null text columns, and events with and without a reminder time. It should also check that X-ZELVORA-AVISO-HORA survives an import round trip.